The check for "avoir l'air" followed by an adjective that agrees with the subject ("elles ont l'air contentes") misreads inverted questions when the subject pronoun is joined to the verb by a hyphen ("Avait-elle l'air contente ?", "Avions-nous l'air sûrs ?"). It looks at the word before the verb instead of the joined pronoun, so these attributes are reported as disagreeing with "air". It also rejects attributes with "vous" as subject, though "vous" can mean one or several people of either gender. Both cases should be accepted as subject attributes.

Today `AirAttribute` finds the form of "avoir" (class 194 or 198) just before "l'air" and picks the subject. If there is a separate word between the verb and "l'", it takes that word; otherwise it takes the word before the verb, stepping past "n'" or "ne". When the pronoun is hyphenated onto the verb as one token, as in "Avions-nous", v + 1 equals g.first. The code then falls back to v - 1, which is whatever precedes the question, or nothing at all. So the subject is wrong or the check gives up. Even when the subject is found, a "vous" subject probably carries no usable gender or number from `OfGroupWord`, so the nonzero guard or `Agree` fails.

I will handle the fused case first. When no word sits between verb and article, I look at the end of the verb token for a hyphenated subject pronoun and take gender and number from a small fixed table: "-elle" feminine singular, "-ils" masculine plural, and so on. "-je", "-tu" and "-on" are singular with no gender, and "-vous" is neither. Matching by suffix also covers "A-t-elle", because that token still ends in "-elle". If no suffix matches, the existing word-based logic runs as before. For "vous", whether it is fused or a separate word (which I detect as class '\\', probably the class for "vous"), I accept any adjective outright rather than encoding "vous" as a wildcard inside `Agree`.

Tests should pin "Avait-elle l'air contente" as accepted and "Avait-elle l'air content" as not. They should also cover "Avions-nous l'air sûrs", "A-t-il l'air fatigué", and "Avez-vous l'air content", "contentes" and "contents", all accepted. "vous avez l'air contente" should be accepted. The non-inverted cases "elles ont l'air contentes" and "elles n'ont pas l'air contents" should keep their current behaviour.